The headless demo runner can't serve as a soak test. When a game is won, the run does not start another, so a long run never exercises level loading and teardown over and over. The only memory figure it reports is peak resident size at the end, which cannot distinguish a slow leak from a single high point. I want two new options. `--back-to-back` starts a fresh game each time one is won. `--memory-log FILE` records resident memory at regular intervals, along with how many games have been won so far. That way a long autopilot run shows whether memory keeps climbing from game to game.

Today RunDemo reserves its per-frame cost vectors (updateMs, renderMs, totalMs, cpuMs) up front. It then steps frames while feeding script events and the autopilot, and at the end stores PeakRssKb() in the report. After the game is won, nothing in the loop starts it over. The only memory output is one peak number. Catching a leak needs two things this lacks: repeated play through the same code paths, and a time series of resident memory to look at, not just a maximum.

For the time series I'll read the current resident size from /proc/self/statm, using raw open and read into a stack buffer. The second field is resident pages, multiplied by sysconf page size over 1024. If anything fails, it returns 0. I avoid allocation so the act of measuring does not move the number being measured. Samples go into a vector reserved for reserve / MemoryLogFrames + 1 entries, taken every MemoryLogFrames frames. The file is written only after the loop, so no stream I/O happens mid-run. Each sample stores the frame, the kilobytes, and the games won so far, so a climb can be lined up against restarts.

One trap: reserve only claims address space. As the cost vectors fill, their pages get touched and resident memory rises steadily, which would look exactly like a leak. When a memory log is requested, I'll resize each vector to reserve and then clear it, so the pages are resident before the first sample. I only do this when logging, so ordinary runs behave as they do now.

For back-to-back play, at the top of each frame I check for GameState == Won. If it is, I count the win and start a new game the way a player who starts over would get one. That means clearing KeyState and CarriedRocks, setting LevelIndex to 0, calling StartLevel, putting the player at EyeHeight, resetting CoinCount to 3, updating the HUD, and restarting the theme song if music is on. The autopilot is rebuilt with the same width, height and frame length, because its state probably belongs to the previous game. The check happens before script events for that frame are pushed. That ordering lets the new game receive them.

A few edge cases matter. A final sample is appended at report.frames, so the log always ends with the run's last state, even when the frame count is not a multiple of the interval. A sample of 0 means /proc could not be read, not that memory dropped. If the log cannot be written, the failure goes into warnings rather than becoming a fatal result, and the exit status stays tied to report.fatal. I also need to include the input header for KeyState, plus fcntl, unistd, cstring, cstdlib, cstdio and fstream.

Elsewhere, DemoOptions gains a backToBack flag and a memoryLog path, and MemoryLogFrames is defined next to it as 1000. The parser accepts --back-to-back only without a value, and adds --memory-log to the valued names, requiring a non-empty value. The usage text describes both options. The tests should confirm several things: both default to off or empty, both parse together, "--back-to-back=1" is a usage error, and --memory-log with a missing or empty value is a usage error. A run-level check of the log format and the restart would be worth adding if the test harness can drive a win cheaply.